When I click into a number field such as an amount showing "0,00", the caret just lands where I clicked, and typing adds digits to the existing text, so I end up with "0,0045". The field's key filter blocks every key that could select the text, so there is no way to replace it quickly. Clicking into a number field should select its whole contents so typing replaces them. A second click should place the caret as usual.

FieldBehaviour::eventFilter runs entered() on FocusIn, handles the exit rule on FocusOut and sends KeyPress to keyPressed. Nothing happens on a mouse press, so QLineEdit places the caret under the click. For fields with a key filter (m_spec.filter not KeyFilter::None) the user cannot select the text afterwards, because the filter lets no selecting key through. Selecting in FocusIn would not stick: the press that gave the focus comes after FocusIn, and the line edit's own handling would move the caret and clear the selection. So on FocusIn I note whether the focus came from Qt::MouseFocusReason and whether the field is a QLineEdit with a filter. The next left MouseButtonPress consumes that flag with std::exchange, calls edit()->selectAll() and returns true so QLineEdit does not move the caret.

The flag must be cleared on every path so that only the first click selects. The press consumes it even when it is not the left button. FocusOut clears it, and so does KeyPress, in case the user types before clicking. Tab focus, programmatic focus and unfiltered or non-line-edit fields are left as they are. A test should click into a filtered field and check that the whole text is selected and that typed digits replace it. It should also check that a second click places the caret, and that a text field without a filter behaves normally.